The layer-shell app-bar shell keeps its own copy of the rules for who may claim or release the auto-hide slot on a screen edge, and its own test for what counts as a real edge. Those rules should match the shared docking rules exactly, so claim, re-claim and release behave the same on every backend. The rules should live in one place, not be rewritten per shell.

Today `OnAnEdge` decides an edge is real by comparing the raw value to `AppBarPlace::EdgeBottom` with `<=`, which relies on enum ordering. The `SetAutoHideBar` case works with the holder in `autoHide_` directly. When claiming, it refuses if a different window already holds the edge and otherwise records `data.hWnd`. When releasing (`lParam == AppBarRelease`), it succeeds only if the caller is the current holder and then erases the entry. This duplicates policy that the core docking code probably already defines, so the backends can drift apart.

I'll take the edge test from `IsRealEdge` and the transition from `AutoHideHolderAfter` in core/docking/auto_hide_holder.h. That helper is given the current holder (0 when there is none), the requesting window, and whether this is a claim. It returns nullopt to refuse, 0 to clear, or the new holder. The shell then only stores, erases, or returns 0. The return values should stay the same as before: 1 on success and 0 on refusal. I still need to check that the helper treats 0 as "no holder" everywhere. Tests should pin down claiming a free edge, re-claiming by the same window, a claim blocked by another window, release by the holder, release by a non-holder, release with no holder, and a non-edge `uEdge`.